The large-list benchmark (10.0.0.0 with 4194304 subnets) measures against the wrong things now that the window should never hold the whole list as one text. Its reference builds the entire list in memory before writing, its memory limits are loose, it does not time exporting the table or a paste into another program, and it never checks that the saved or pasted text is actually right. I want it to hold copy, save, export and paste to a streaming reference. Each step's own memory cost should be bounded, and the report's list and the pasted text should be checked byte for byte against the reference.

Today the benchmark times calculation, the whole list's text as a QString, the copy button and the save button. It compares save against `writeReference`, which formats every line into one vector sized for the whole list and writes it with one fwrite. It reads VmHWM once after listing (under 150 MB) and once after copy and save (under 400 MB). Those targets assume the list is materialised as text. The report code is moving to write the subnet list from its model in runs of at most 256 KiB through `saveFile`, and copy is supposed to format nothing. So a reference that allocates the whole list, and a budget that allows hundreds of MB, no longer describe what good looks like.

The reference becomes `writeStreamedReference`. It formats lines with a shared `appendLine` into one reused 64 KiB buffer and writes out whenever fewer than `LongestLine` (16) bytes of room remain. A save goes through a temporary file that is flushed before it replaces the old one, so there is also a variant that fflushes and fdatasyncs at the end. I report that flushed variant alongside the plain one, so the cost of the disk sync is visible and not hidden inside the save time. I keep the one-buffer version as `writeOneBufferReference` for comparison. It runs last, because it raises the process peak and would spoil every memory reading after it.

A single VmHWM reading cannot say which step used the memory. Writing "5" to /proc/self/clear_refs resets the high-water mark on Linux 4.0 and later. `measurePeak` therefore records VmRSS, resets the peak, runs the work, and returns both the peak and what the work added above the resident memory of the moment. When the reset fails it returns -1 for both, so the reading is marked rather than silently wrong. I measure copy, save, export and paste this way. The targets are: copy adds under 1 MB, save and export each add under 16 MB, and the overall peak of list, copy, paste and save stays under 100 MB. The paste's own addition is reported without a target, since the pasted text itself has to exist.

Paste is the new cost centre. If copy formats nothing, the bytes are produced when another program asks for them. On X11 that request is for the text/plain bytes, so I time `mimeData()->data("text/plain")` against twice the reference. I also time `text()`, the UTF-16 string a platform such as Windows would take, and show it without a budget. The export-table path is driven by emitting `exportTableRequested` on the list and held to three times the reference. Save tightens to twice the reference. The large listing target drops to under 1 ms, and copy must finish under 5 ms.

Correctness has to travel with speed, or a fast but wrong writer would pass. The report's list must equal the reference file exactly. It sits just before the footer, which is CR LF followed by the short rule and CR LF, so I compute its offset from the report size minus the footer and the reference sizes, and check the footer bytes separately. The pasted bytes are compared against the reference too. Both comparisons read the file a MiB at a time, so the check adds nothing to the peak readings.

Beyond that, the rows gain checks shown as 1 or 0 and a table size in the heading. Values print with two decimals because several timings are now below a millisecond. The unistd and QMimeData includes are needed for fdatasync and the clipboard data.